Several radio windows still cannot be built on the common procedure window. These are the advanced settings, diagnostics, band information and squelch editing windows. Some of them need a step before test mode starts, such as reading the radio or pausing, and the technician must be able to cancel during that step. Windows that calibrate nothing should not tick or untick their navigator node. Windows without instructions should not show an empty instruction box. Windows that cannot refuse OK should leave the "procedure closed" flag alone. The diagnostics console needs raw command exchanges that keep track of whether the transmitter is keyed.

At present the procedure window always shows its instruction box. In setupRoutine it disables the navigator, clears commFailure and goes straight to the setup status and enterTestMode. The non-radio OK and Cancel paths always call markNode(1) and markNode(2). closeForm always sets m_ctx.procedureClosed to true. That suits the calibration procedures, but it does not fit windows like band info, advanced settings, diagnostics and squelch editing. Those windows need to read the radio first, probably through the host's new readRadio. They calibrate nothing, so a tick on their node would mean nothing. Some of them never refuse OK, so they should not overwrite a flag that other windows use to report whether they closed.

I'll add a virtual coroutine hook, beforeTestMode, that runs after the navigator is disabled and before the port opens. Putting it there means a long read cannot race the navigator. I clear m_ctx.link.cancel before the hook so a Cancel from an earlier operation does not leak in. After the await, the form may already have finished; if m_finished is set I must return without touching anything. If the hook returns false, or Cancel was pressed during it, I reset the cancel flag, clear the status, re-enable the navigator and close the window, all before test mode. Only then do I set the setup status and enter test mode.

Node marking becomes a ProcedureInfo field, marksNode, defaulting to true so existing procedures behave as before. closeForm asks a tracksProcedureClosed() predicate rather than writing the flag unconditionally. I still need to check that the existing procedures' answer for it keeps their behaviour. The instruction box is hidden when m_info.instructions is empty; since it defaults to visible, this is harmless for the others.

For diagnostics I add converse. It refuses while the link is waiting, sends the line and returns the whole reply from GetDataFromComm, error replies included. It counts a reply as acknowledged when it ends with '-' and contains no '{'. An acknowledged "33" sets m_transmitting and an acknowledged "32" clears it, so the console knows when the transmitter is keyed. Tests should check four things: a Cancel during beforeTestMode closes the window without entering test mode and re-enables the navigator; marksNode false leaves the node's tick unchanged; a refused "33" leaves m_transmitting false; and the describe listing matches the catalogue order.